The memory-screen tests check the "memory full" refusal (206) only on the one volume that the board start-up makes. They cannot make a results memory with other volume parameters. They cannot leave an exact number of blocks free when filling it. They cannot run the volume check on the RAM-disk copy afterwards. Three more situations need checking: small full volumes, the volume the PC updater makes on the card, and a save that would fit only in part. In each, a refused save must leave nothing behind and keep the volume sound. Once room is made, the waiting result must be saved.

Today ms_start unmounts /mnt and opens the display. It stacks the card under /dev/hd/sd0 and runs mkfs with one fixed set of parameters: 10900, 32768, 256 and REC_IMAGE_SIZE. Then it loads the RAM disk and sets up /mem and /mem1. The parameters are built inside the function, so no test can ask for a smaller volume or for the updater's card layout. The existing filler, ms_fill_memory, writes until the fill gauge passes 99.75 %. That is a statement about the gauge, not about blocks, so it cannot set up "two blocks left" on purpose.

I will split ms_start. It becomes a call to a new ms_start_volume, which takes the mkfs_params and is otherwise the same. The default stays as it is, so every current caller behaves as before. I prefer this to adding optional arguments to ms_start, because the header can document what device_size means. On the updater's volume that value is the card's capacity, and it lets the data area run past the card's window.

For filling, a gauge threshold is the wrong tool. I need to know exactly how many blocks come back. So I first write `blocks` files of one 256-byte piece each; each holds exactly one data block. Then I write large fillers of up to 4096 pieces, 1 MiB each, until one comes up short. A short filler means the memory is exhausted, whether blocks or inodes ran out first. Last, I remove the one-piece files, which frees exactly `blocks` blocks. The loop needs a ceiling, MS_FILLERS_MAX at 64, so a volume that never fills fails the test instead of spinning. The files are named /mem1/fillerN. A cleanup helper can then remove every name up to the ceiling without tracking what exists, and errors from names that were never made are ignored.

For the volume check, the power-cut test has its own copy of byte-backed read and write callbacks that mount a string with ufs_mount and run ufs_check. That logic moves into the shared storage driver utilities as ufs_check_bytes. That way both the EEPROM test and the memory screens use one version. To check the results memory, I unmount /mem1 so everything is flushed. I copy REC_IMAGE_SIZE bytes from dev_ram_storage, check the copy, and remount /dev/ram on /mem1. The remount has to happen before anything else runs. Failures to unmount or remount get their own codes, -101 and -102, so they are not mistaken for a check result or for the -100 "does not mount".

The test should loop over three volumes: a full 2000-block volume, the updater's card volume when full, and a 500-block volume with two blocks left. For each it should check the following:
- The gauge reads full only where it truly is full.
- The save is refused without screen 207.
- No -C001K2 record appears, even in part.
- The earlier record is byte-for-byte the same.
- The card write count does not change.
- The check returns 0.
- After the fillers are freed, the retry saves a 740-byte record and the volume still checks sound.